Reading word text from the last, partly filled word block can go wrong. Any index below the words-per-block count is accepted there, so the filler after the real words, whose lengths were never checked, can be copied as text. Only real words should be readable. Callers also want a word's entry numbers as a vector, without the two-step count-then-fill call each one writes now.

Today CopyWordText rejects a null or empty slot, a negative index, and an index at or above m_header.nWordsPerBlock. The last block usually holds fewer words than that. When the block loads, only its real words are checked. The (length, entry count) pairs after them are filler and may claim any length. CopyWordText reads L from pSlot->pPairs[2 * nIndex] and copies that many bytes, so an index into the filler can copy past the word data. The bound should be the number of words actually in the block, so I'll compare against WordsInBlock(pSlot->nBlock); it probably already gives the full count for every block but the last. A comment will say why the header count is not enough. A test should open a file whose word count is not a multiple of nWordsPerBlock, with odd filler lengths, and check that an index past the last real word leaves the buffer untouched.

The vector helper now lives as ReadEntryNumbers in a tool, and a stress test repeats the same count-then-fill pattern by hand. I'll add a GetEntryNumbers overload that fills a std::vector<int32_t>. It first asks for the count with a null buffer, then fills a fresh vector and swaps it in only on success, so on failure the caller's vector stays as it was. It skips the second call when the count is zero. The header needs <vector>, and the tool's local helper goes away in favour of the overload. A test should cover a word with no entries, one with several, and a failing position.